Each of the five settlement amounts (sueldo, cuota sindical, contribución solidaria, servicios, ajustes) is spelled out by hand at every place that writes settlement lines or the sending record. That means the insert statements, the temporary column lists and the parameter binding. Adding, renaming or reordering an amount means editing several files and keeping their orders in step, and a slip breaks inserts quietly. I want the amounts defined once and every writer driven from that definition. The SQL text, parameter names, column types and column order must stay exactly as they are today.

Today this file hardcodes the amounts in five places. The `kFilaLinea` insert into "liqcoop" lists `:s,:cts,:cs,:sv,:aj` between `:c` and `:f`. `columnasLinea` repeats those names as `numeric(18,4)` columns. `EscrituraLineas::escribir` binds each one from a named field of `LineaLiquidacion`, defaulting a missing value with `value_or(db::Money())`. `kFilaRegistro` and `registrarEnvio` do the same for the "registro" table, using a second naming scheme, `sdo,cta,con,serv,aj`, fed from the `Registro` fields `sueldos`, `cuotas` and the rest. The sibling writer file and the history code repeat the same list again, each in its own spelling. The period text comes from `envio::periodoConBarra`.

The root problem is that "which amounts exist and in what order" has no single owner. Both inserts are positional, `values(...)` with no column list, so parameter order has to match the table's column order exactly. Every copy carries that constraint on its own. The plan is to use the shared amounts table in `reglas`. `LineaLiquidacion` and `Registro` then hold amounts as indexed collections (`importes`, `sumas`). Each entry carries the name used in each context: the line parameter, the record parameter, the history column and a display title.

To build the two SQL strings I write one small helper that takes a pointer to the `NombreImporte` member holding the right name. It appends `,:name` for each entry in order, so a single function serves both the line and record statements. Writing two near-identical loops would also work, but it duplicates the thing I'm trying to remove. `columnasLinea` and the binding loops iterate the same table. `columnasRegistro` moves into this file, built the same way, and is dropped from the other writer, which presumably reaches it through a shared declaration that I still need to confirm.

Order is the main edge case. The table must list the amounts as sueldo, cuota sindical, contribución solidaria, servicios, ajustes, with line names s, cts, cs, sv, aj and record names sdo, cta, con, serv, aj. Otherwise the generated SQL drifts from the old text and values land in the wrong columns. Missing values are another: the old code zero-filled each optional, and `reglas::valores` must keep that behaviour. `kFilaLinea` and `kFilaRegistro` become namespace-scope QStrings computed at load time. They are safe only if `reglas::kImportes` is constant-initialized. If it were a dynamically initialized global in another translation unit, the helper could see it empty. I'll check that it's constexpr. Parameter names passed to `setMoney` go through `QLatin1String`, so the table entries must be plain ASCII `const char*`.

Other places have to move too. The batch writer builds `r_`-prefixed parameters for the record from the same names. The history rows and the deposit calculation switch to `reglas::importeDeposito` over the indexed amounts. Period formatting changes to `reglas::periodoConBarra`, and that needs to produce the same "MM/AAAA"-style text `envio::periodoConBarra` did. The include of the old period header goes away.

A test should pin the generated strings byte-for-byte against the old literals. The line insert is `insert into "liqcoop" values(:e,:p,:c,:s,:cts,:cs,:sv,:aj,:f)` and the record insert is `insert into "registro" values(:c,:p,:f,:sdo,:cta,:con,:serv,:aj)`. It should also compare the column names and types from `columnasLinea` and `columnasRegistro` with the previous lists. Round-trip tests are worth adding too. One writes a line with some amounts absent and reads back zeros. Another writes a `Registro` and checks each sum lands in its named column with an unchanged period string.